The window layer still sits under app/ and calls into the application directly for the application object, the menu bar and menu key handling. It should become its own layer under windows/ that depends on nothing above it. The jmenu header's comments, which point readers to the menu-bar model header, still use the old app/ path and must follow the move.

The top-level window code currently includes app/app_internal.h and calls kivo_getobject, jm_getbar and jmenu_keypress directly. That ties the windows to the application and stops them from forming a separate layer. I am moving the window sources to windows/ and routing those calls through a hooks table, g_windows_hooks, which the application fills in at registration time. This follows the way the patcher view and runtime hooks already work. Each hook call has to cope with an unset pointer. With no hook there is no app object and no menu bar, so installMenuBar returns early, and a key press is reported as unhandled.

In this header only two comments change. The file overview and the note above jm_setbar both send readers to app/kivomenumodel.h, and they now need to say windows/kivomenumodel.h. The declarations themselves stay as they are, because the application still implements jm_getbar and jmenu_keypress and passes them in as hooks. A build check should confirm that the moved window sources no longer include anything from app/.